When `varnolt analyse` writes an analysis file, it gives no hint that the program convert would make from it by default cannot fit in an MSX's memory. The mistake only shows up later. Analyse should warn on stderr when the default 4-channel program would not fit. The warning should say how much memory is needed and free, and roughly how many seconds would fit.

Today ConvertAnalysisFile does everything in one pass. It checks that the path names a .dat file, releases the block pool through ScopedPoolRelease, runs PrepareNotes, and renders the text with WriteMmlProgram into TextBuffer. It then writes that text atomically to OutputPathFor(path) and calls programWritten afterwards. Analyse needs the same program text so it can measure it. It must not write a file, and it must not duplicate the preparation steps. I will split the making out into MakeProgram. It takes the path and options and hands the program view to a callback, then returns Done, or returns whatever PrepareNotes failed with. ConvertAnalysisFile then writes from inside that callback. It returns the write outcome when making succeeded and the making failure otherwise, so its behaviour stays as before. The pool is still released on every path, and the view into TextBuffer is only valid inside the callback.

On the analyse side, I call MakeProgram with 4 channels and the analysis frame rate, then pass the text to msx::ProgramMemoryShortfall. Any failure or no shortfall means silence. Tests should check that a minute of one tone gives no warning and that ten minutes at --unit 15 does warn, including the "about the first" part.